On a hand-held screen, the window always leaves a band of about 26 logical pixels at the top of the available area. That only makes sense when the program places the window itself. A compositor that places windows already fits them to its own panels, so the extra band wastes screen space. The window should fill the area the compositor gives it.

Today, for any screen where isHandHeld holds, windowPlacement returns the available rect with its top pushed down by scaled(26, s.dpiY), capped at a.bottom - 1. The band exists for a shell's status line above a window we place ourselves. When s.placesWindows is false, the compositor decides where the window goes and keeps clear of its own panels. Adding our band on top of that double-counts and leaves an empty strip. I want the band to depend on placesWindows and be zero otherwise. I'll keep the std::min clamp so a tiny area still gives a non-empty rect. Desktop placement is untouched.

A test should take a 480 by 800 hand-held screen with placesWindows false and expect exactly {0, 0, 480, 800}. The existing hand-held cases should still pass. The other hand-held touch changes, such as finger-sized rows, tabs and editor targets in the property sheet, travel alongside this one.